The drive's cache folder is created in several places with different helpers. Some create a single level and ignore the result, so a missing parent can leave the store without its folder. Every caller should create the full path the same way, and failures should surface in one place.

Today `FmFS::init` builds the `cacheLocation` base (or the application-support folder) with `folders::ensure_dir`. It then calls a bare `::mkdir` on `cache_folder()` and ignores the result. The `FilesDB` constructor also does a single-level `::mkdir(folder)`. Separately, `fetchItem` uses a utils `mkdir_p`, which duplicates what `folders::ensure_dir` does. So there are two recursive helpers and two non-recursive calls. Whether the drive folder exists depends on init having run first. I'll have `FilesDB` call `folders::ensure_dir(folder, 0755)` so the store creates its own folder along with its parents. A failure then shows when the database opens. With that, init no longer needs to create directories, and its `sys/stat.h` include can go.

I'll remove `mkdir_p` and its declaration, and switch `fetchItem` to `folders::ensure_dir`. The existing test should move over and keep pinning the same behaviour. That means a trailing slash is accepted and existing folders still succeed. The given mode must land on intermediate folders. Paths beyond 255 characters are created whole, and a regular file in the path returns false. I still need to check that no other caller uses `mkdir_p`.